The studio's start-up messages live in an eight-entry string table. Start-up fills it in English or Korean, and the download context passes it along by reference. This duplicates texts that the central message table already holds per code and per language. The two can drift apart, and the message-table tests have to check that they agree. What I want is for start-up to remember only which language it started in. Messages that must stay in that language should be looked up from the central table by code, so each text exists in one place. The lifecycle and download tests should express their expectations that way.

Today the studio keeps `MsgTable`, an array whose entries 1..7 hold texts in the start-up language. The download context carries `msg_table` as a `const std::array<std::string, 8>&` next to `use_korean`. The download code shows `msg_table[1]` when the module is missing. The message table's rows already carry `en` and `ko` for every code, and rows that mirror a `kMsgTable` entry have been tracked through `startup_entry`. That means every such text has two copies, and a test exists only to keep them equal.

My plan is to replace the array with the language itself. The context gets a `std::optional<core::Language> startup_language`, and the studio exposes `StartupLanguage()`. Callers then render with `core::MessageTextOf({code}, language)`. I make it optional because nothing has read the language before start-up runs. The lifecycle tests assert the value first with ASSERT_EQ and only then dereference it. I could have recomputed the language from `use_korean` each time. That would break the documented behaviour that the table stays Korean until the next start, even after the user switches the menus back to English. So the start-up language has to be remembered separately from the current setting.

In this test file, the first-run test should check that the start-up language is English and that `kModuleNotFound` and `kIfWithoutEndIf` render the old English texts. The Korean test should check that the language is Korean and that `kFirmwareUnmatch` renders the old Korean text. The fake download in the Run test should build its module-not-found message through the table instead of indexing an array. Elsewhere, the header's context struct changes, and the message-table test replaces its entry-agreement check with one that states which rows keep the start-up language. The language test should still confirm that the studio reports Korean after the menus switch back to English.